When a test starts the tool with environment settings, the variables it sets are appended after the whole inherited environment. A variable the parent process already has then appears twice. Which value the tool sees is unclear. A setting should replace the inherited variable of the same name.

Today run_program copies every entry of environ into env_words and then appends settings.env at the end. When a test sets a variable the parent already has, the child gets two entries for that name. Which one it reads depends on how the environment is looked up, so tests that rely on the override can see the parent's value. This probably matters now that provenance derivation reads settings such as the ports tree path and the VCS URLs, and tests will want to point those somewhere else.

I filter environ instead: an inherited word is dropped when its name, meaning the text before the first '=', matches the name of any settings word. The settings words are still appended last. An entry with no '=' compares as a whole word. The inner loop is quadratic, but the lists are small. The ToolSettings comment also has to change to say the words replace inherited ones. A test should set a variable that is already in the parent's environment and check that the child sees only the new value. It should also check that variables which are not overridden still pass through.